The HEX-loading benchmark carries its own private copy of the code that builds a pseudo-random firmware image and writes it out as an Intel HEX file of 16-byte records with extended-address records. The firmware-upload benchmark carries a near-identical copy, and the tests probably build HEX files in their own way. These copies can drift apart, so the benchmark may end up timing files that differ from what the tests check. The benchmark should build its image and HEX text the same way the tests do.

Today this benchmark defines Hex2 and Record, which format one Intel HEX record with its two's-complement checksum. Image fills ImageBytes bytes from a linear congruential generator seeded with 2024 and keeping the top byte of each step. HexFile walks the image in 16-byte steps, puts a type-4 extended linear address record before every 64 KiB boundary after the first, and ends with the :00000001FF end record. The upload benchmark does the same thing with seed 7. Keeping two hand-written copies next to whatever the tests use is the real problem.

I plan to include tests/HexFixtures.h and turn Image into hexfix::Pattern(0, ImageBytes, 2024) and HexFile into hexfix::HexText({{0, image}}). That keeps the wrapper names, so the timing loop and any srec_cat comparison further down stay as they are. The other option is to move Hex2 and Record into BenchSupport.h, but that would leave the benchmarks and the tests each with their own generator, which is the same drift I want to remove. I still need to confirm a few things in the fixture. Does Pattern with the same seed produce the same bytes, or at least a comparable spread? Does HexText use 16-byte records, insert type-4 records at 64 KiB boundaries and end with the EOF record? The old code reserved about 760 KiB of output, so dropping that reserve could shift the numbers slightly, though the part being timed is the load.

Alongside this, the upload benchmark gets the same treatment, and the BenchUser class moves into the shared bench header. A sanity check should confirm that HexImage loads the generated text back into exactly the image bytes and that the file size stays about the same, so the 10 ms limit still means what it meant before.